Pressing "Read log" while the debug journal is still arriving, or exporting while a read is running, asks the device for the journal a second time. The two streams interleave, so the pane and the exported file get mixed or duplicated lines, and the user can get more than one outcome message. If the link changes mid-read, the read can also never finish. One read should stream at a time. An export asked during a read should take the lines already shown plus the rest as they arrive, without asking the device again. Every chosen file should get the same lines, and there should be one outcome at the end.

Today `readLog` and `saveDebugJournal` both go through `requestJournal`, which clears the entry sets, stops `m_readEnd` and sends `readDebugJournal(0)` again. A read has its own wait and its own quiet timer, `m_readEnd` leading to `tellReadOutcome`. An export has a second pair: `m_exportWait` and `m_exportEnd` leading to `tellExportOutcome`. So "Read log" pressed twice, or an export started during a read, starts a second stream on top of the first. Each entry is then counted by both timers. The export also calls `endExport` and clears `m_exportText`, throwing away what the running read already showed. The cause is that nothing knows a stream is running.

I want a single notion of the running stream. A `m_streaming` flag, set when the request goes out, also disables the Read button, so a press mid-stream cannot happen. Whoever asked is recorded separately: `m_tellRead` when "Read log" asked, `m_exportAwaited` when an export asked. A read's quiet end and the empty-journal answer go through one `onStreamEnded`. It reports the export's outcome if one is awaited, otherwise the read's outcome if "Read log" asked for it. That lets me drop `m_exportWait`, `m_exportEnd` and `onExportAnswered` entirely rather than keep two timers in sync. I considered queueing a second read after the first finishes. But the device would send the same journal twice for nothing, and the user would wait twice as long.

An export asked while streaming joins the stream instead of restarting it. It needs the lines this read has already put in the pane. The pane may still show old lines, though, because `m_replacePane` stays set until the first intact entry. So I keep a `m_readText` that grows with the pane and is cleared by `clearPane`. The first joined file copies it only when `m_replacePane` is false. Several exports can join one read, so the single path becomes `m_exportPaths`. `writeExport`, the destructor, `tellExportOutcome` and `exportCut` all loop over it. A file that fails to write is dropped and told on its own, and the export ends only when no file is left. Since the joined text may be non-empty before any new entry, "received" becomes whether `m_exportText` holds anything, which lets `m_exportReceived` go.

The other ends of a stream must also clear the flag. An empty-journal answer ends the read. A refusal re-enables the button, drops the paths and tells nothing else. A session end reports `exportCut` for each path. When the link changes, `keepAlivesForgotten` means the awaited answer will never come. I bind it to `onSessionEnded` in `rebind`, and disconnect it there like the other bindings, otherwise the button could stay off forever.

`startRead` returns false only when there is no protocol, so `saveDebugJournal` can drop `m_exportAwaited` in that case. If the request goes out but `m_readWait->start` fails, an export still needs its "got nothing" message, so I start the quiet timer. A plain read leaves the word to the link and just ends the stream quietly.

Tests should run on both the read road and the export road, with two faults: "Read log" pressed mid-stream and export mid-stream. They should pin that the device is asked for the journal only once and that the button is off while entries arrive. Each file should hold every intact entry exactly once, including those shown before the join, and the user should get exactly one outcome.